The cell delegate's layout cache checks its size limit in two places, one for cells laid out as numbers and one for other text. Make it check the limit once so both paths cannot drift apart, without changing how cells look or get cached.

In Laid, a cache miss first tries LaidAsNumber. If that gives a layout, the code clears texts_ when it holds kMaxLaidOutTexts or more, then emplaces the number. If not, it runs the same clear before going on to lay out the text with the widget's style. So the eviction rule is written twice, and a later change to it could easily touch only one copy. I want to keep the optional result of LaidAsNumber in a local, clear once, and then return the emplaced number if there is one. Otherwise it falls through to the text layout as before.

Order is unchanged. LaidAsNumber still runs before any clear, and the clear still comes before either insert, so the cache stays within its limit. A test should fill the cache to the limit and miss with both a numeric and a textual cell. Each should clear the cache and be cached after.